The VQSR Gaussian mixture code calls LAPACK's Fortran routines directly, through a header private to the VQSR module, so the program is tied to LAPACK at link time. XGBoost and HDF5 are moving to being opened at run time, only when a feature needs them. LAPACK should follow the same pattern and be reachable from one shared place, so other modules can use it the same way.

Today `MultivariateGaussian` gets its Cholesky factor, its inverse and its determinant by calling `dpotrf_`, `dpotri_` and `dgetrf_`. These are declared in the VQSR-local lapack header and resolved by the linker. I want these calls to go through a `lapack` namespace in a base-level header instead, as `lapack::dpotrf`, `lapack::dpotri` and `lapack::dgetrf`. That mirrors how the XGBoost trainer and the HDF5 panel file now reach their libraries. It probably means the base wrapper opens the library on first use through the dynamic-library helper, but I still need to check what that header actually does. I keep the Fortran calling convention as it is: pointer arguments, the "L" triangle and the `info` out-parameter. That way the call sites change only in name, and the surrounding logic stays as it is. This covers the `n == 0` early return in `cholesky`, the `n > 0` guard before the inverse, the "Singular matrix" and "Failed matrix inverse" errors, and the pivot-sign handling in `print`.

The old VQSR header may now have no users. I need to check before deleting it, and check that nothing else still calls the underscored symbols directly. The build probably also needs its direct LAPACK link reviewed. A test should pin down that `computeSigmaInverse` gives the known inverse of a small positive-definite matrix, and that it still throws "Singular matrix" on a non-positive-definite one. It should also confirm that the determinant printed by `print` matches a hand-computed value, including a case where pivoting flips the sign.